Some test code has single lines that are too long. The short lambdas `on` and `of` in the monster editor test are examples, and so are similar statements in the editor test helpers. These lines should be wrapped to the project's line width so the tests read cleanly and pass format checks. Behaviour must not change.

In the monster editor test, `on` and `of` are each written on one line. Each returns an `Of` closure: `on` reads `monster_switch` for a given `MonsterSwitch`, and `of` calls a plain read function on monster `m`. Those lines run past the width the rest of the file keeps. The same happens in the shared landing helper, with the `fits` and `same` lambdas and the read-back loop. It also happens in the random-run driver, with its `ASSERT_TRUE` message and a dense `kRuns` initializer. This is probably what a formatter flags.

I'll break each lambda body onto its own line and leave every capture, call and return type exactly as it is. I'd rather run the formatter than wrap by hand, so the layout is consistent across all the touched files. Nothing new needs a test. The existing suite should pass unchanged, because only whitespace moves.